When the collect times are reset, for example after a relayout or when a page is first chosen at load, the collector thread still waits out its full pause before its next pass. The items on the newly shown page therefore stay empty until that pause ends. After a reset, every item of the shown page should be collected at once, and its first results should be shown straight away, the same as after a start.

Today TCollector::Execute runs a pass and then sleeps kCollectorPassSleepMs through SleepUnlessTerminated, and only Terminate can cut that sleep short. ResetTimes sets every item due and bumps generation_, but the thread does not notice until the sleep ends. The immediate announcement through CollectorResultsHook is guarded by resultsAnnounced_, which is set once and never cleared, so only the first pass after a start that leaves results waiting gets it. At the first load this is bad: the thread starts before a page is chosen and collects only the AlwaysCollect items. When the page is then set and the times are reset, the page stays blank for a whole pause.

I will give the thread an auto-reset event that ResetTimes signals. I will add an overload of SleepUnlessTerminated that waits on both the wake handle and this event, so the existing Terminate path stays as it is. I will replace the one-shot flag with an atomic announce_. It starts true, the thread clears it once results are announced, and ResetTimes sets it again. It has to be atomic because the window thread writes it. An auto-reset event means one pass per reset and no repeated spinning. If CreateEventW fails, the handle check falls back to the plain sleep. To test it without timing tricks, I am making the pause length configurable. One test sets a huge PassSleepMs and checks that a reset still brings the page's items promptly. Another checks that the announcement count rises again after a reset.